On the editing-mode tab "Компоненты справочной системы", adding or changing a class does not use the ratio window "Связь с другими классами". There is no step that asks for the quantitative ratio to the parent, or for where the class is inserted among its siblings. The classifier page should open that window when a class is added or changed under a parent. On "Готово" it should save the class and show it in the tree, so the quantitative relation to the parent is recorded.

Right now the classifier page only builds the tree and the sort box. It exposes reset and clear helpers, and TForm1 forwards the tab's handlers to it. The add and edit groups are only now getting their edits and buttons, and nothing connects them to the ratio window. To fix this, I give the page the steps that prepare the window, one for adding a child under a parent and one for changing an existing child, plus a step that shows it. The page stores what the window was prepared for in m_ratioClass or m_ratioParent. Keeping this state on the page is simpler than passing ids through the window. On "Готово" the window calls back into the page's applyRatioWindow. It returns false when a user error was already shown, so the window stays open, and a refused statement throws. The page also needs a selectedClass that ignores placeholder items, and a helper that reads a level again, opens it and selects the new or changed class.

Edge cases: there may be no selection, the selection may be a placeholder node, and a parent may have no children yet. The ratio text still needs checking before anything is saved. A test should confirm that a valid add or change lands in the reread level and is selected, and that a bad ratio keeps the window open.